When Claude Code prints a very long output line, such as a large file read back, several things go wrong. The line splitter keeps growing its buffer with no limit. The log gets the whole line, pretty-printed. A deeply nested JSON line is parsed and walked without any bound. Separately, a cancelled, replaced or stopped run can still push events to the pages after a newer run has started. I want memory and log size to stay bounded however long a line is. An oversized line should be reported to the user as an error rather than silently lost. Output from a run that has ended must not leak into a later one.

Today `LineSplitter::feed` appends any bytes without a newline to `pending_`, however many there are. `handle_stdout_line` then parses the line with `json::parse` and no depth bound. It logs the result through `dump_json(v, 2)`, and the stderr path logs the line whole. Every event goes out through `send`, which calls `app.emit` unconditionally. So a single multi-megabyte line is held in memory whole, written to the log in full, and indented. Once a run is taken out of its slot, its reader threads keep emitting whatever is still in the pipes.

For the splitter I add a `max_line_` cap that defaults to the header's `kMaxOutputLine`. When `pending_` plus the incoming piece would exceed it, I switch into a dropping state. In that state I free `pending_` by swapping it with an empty string, since `clear()` would keep the capacity. I also keep counting bytes until the newline. At the newline, `end_dropped` reports the total through `on_dropped_` and resets, so the next line reads normally. `finish()` has to handle a stream that ends while dropping; it reports rather than delivering a partial line. Counting from `pending_.size()` at the switch keeps the reported size honest. I considered delivering a truncated line instead, but half of a JSON line would only turn into a confusing raw message. Dropping it and sending an explicit error via `report_dropped_line` tells the user what happened.

Logging gets its own bounds. Stdout lines up to 16 KiB are logged as before, but through `dump_json_indented`, so deep nesting can't blow the text up quadratically. Longer stdout lines are logged as just their `type` and byte count. Non-JSON and stderr lines longer than 16 KiB are cut to a 200-byte prefix plus the size. That cut must not land inside a UTF-8 sequence, so I step back over continuation bytes, meaning bytes whose top bits are 10. Parsing moves to `parse_json_lenient`, which enforces `kMaxJsonDepth`. It also skips a leading BOM and keeps the last of any duplicate key, which matches how this stream was read before. `tool_metadata_in_text` uses it as well, for the same depth reason.

For stale output, each run carries a shared `StreamGate` made up of a mutex and an open flag. `send` takes the gate, holds its mutex while emitting, and emits only if the gate is open. Holding the mutex across the emit matters: it is what lets `close()` return only after any in-flight event has finished. Once `close()` returns, the caller can start the next run knowing nothing from the old one will follow. A null gate keeps the old unconditional behaviour, so the default arguments leave other callers and existing tests working. The process side threads `run->gate` into both splitters and the drop callback. Closing the gate when the run leaves its slot probably still needs wiring in the cancel, replace and stop paths, and I need to check that.

Edge cases include a long line split across many reads. There is also a newline arriving exactly at the limit: the check is strictly greater-than, so a line of exactly `max_line_` bytes is kept. A trailing `\r` on an oversized line is simply counted among the dropped bytes. The shown cut loop for the log prefix assumes the line is longer than 200 bytes, which holds because it only runs above the 16 KiB threshold.

Tests should pin down several behaviours. A line over the cap yields exactly one drop callback with its full byte count, and the following line still arrives intact. The same must hold when the oversized line is fed in small chunks and when the stream ends inside it. A closed gate must suppress emits. Long-line logging must produce the type-and-size form, and the prefix cut must never split a multi-byte character.